When a module keeps a service instance that was never initialised (it refused initialisation, or its service life undid it), unloading the module frees that instance from the framework side, by querying the module for it and releasing it. That is wrong in two ways. The framework frees an object the module owns, behind the module's back. And if Module.xml lists the same service more than once, the instance is released once per listing, which is a double free. The module should free such an instance itself when its library goes, exactly once, however often the service is listed.

Today CModule::Unload walks m_serviceNames and, for each name, calls ReleaseService on the module and then DiscardUninitializedService. That helper asks the module for the instance with QueryService(name, false) and calls Release on it if it is not initialised. m_serviceNames has one entry per listing in Module.xml, so a service listed twice is queried twice and hands back the same kept instance both times. It is released twice. Even with one listing, the framework is freeing something whose lifetime the module manages. The module's own bookkeeping never learns of it, and it could be freed again on the module's side.

I could deduplicate m_serviceNames, or remember which pointers were already released. Either would still leave the framework reaching into module-owned state. The cleaner split is that the framework only calls ReleaseService per listed name and never releases uninitialised instances itself. The module that kept an instance frees it when its library goes. So I drop DiscardUninitializedService and its call in Unload. The ReleaseService loop per listed name stays. The test modules that keep such an instance, Failing for the refused case and Counting for the one undone by its life, probably need to free it on their own teardown. I still need to check what they do now.

The test for uninitializeFreesServicesLeftUninitialized gets a listed column. For a count above one, it adds further Service entries for the same name and module to the standard XML before it initialises the station. The call log should then hold one ReleaseService per listing, then the module's unloaded entry, then exactly one Release of the service. That pins down two things: the module, not the framework, frees the instance as its library goes, and a repeated listing never frees it twice. Both the refused and the life-undone paths are covered at one and two listings.